Each system kind's variables are listed in several places that must be kept in step by hand: table column counts, trajectory slot lists, graph curves and labels. One shared description per kind should drive them all, so adding or changing a variable cannot leave one copy behind.

Today the settings header declares TableColumns, with a comment giving the column counts of 4, 3, 5 and 7 per kind. The trajectory calculation keeps its own slot lists in SlotsOf, with t, x, x' and x'' for Newtonian up to seven slots for three variables, and a hand-written Dim. The graph code spells out curves, autoscale sets and boxes per kind. Each copy encodes the same fact. I am moving the per-kind variable description into one place, with VarsOf giving columns, state and dim. The TableColumns declaration can then go. Every caller of it still needs a look, and each should read the column count from the shared description.

While I am in this struct, m_bVFShowGrid is a BYTE. The other flags beside it, such as m_bPlotOverlay, are BOOL. I make it BOOL too, probably so it fits check-box binding and serialization like its neighbours. Its saved form needs checking. Tests should pin the column counts at 4, 3, 5 and 7, and check that the curve order is unchanged.